The main window's study mode lacks a way to look at noise statistics: how noise in the data affects the results of the problem and parameters on screen, over the sweep set up on the study page. A user should get a separate tab for this, "Статистика шума", next to "Исследование". Its inputs should be saved with the session and restored from it. "Restore defaults" should reset them. Older session files, which do not have these inputs, must still open.

In study mode the constructor adds the study page and then the problem page to pcPage. CollectFields gathers line edits, lists and check boxes from a fixed set of pages. ApplyFields walks the session's fields by control name. RestoreDefaults resets the combo boxes and replays a fresh StudyPage. The new page's inputs need a place in all three. I create it right after the study page, so the tab sits between "Исследование" and "Задача", and keep it in a member that stays null without withStudy.

For the session I am not adding the page to the list that CollectFields scans by widget name. Its inputs go under one key, "noiseStudy", as an object that the page builds itself. A flat scan would mix its control names with the other pages' names, and it would not cope with anything that is not a line edit, list or check box. The page therefore owns both directions. In ApplyFields I intercept the key after the widget lookup. A value that is not an object is rejected with the usual "неизвестное поле или значение" message. Otherwise the page applies it, honouring the apply flag so a validation pass changes nothing, and any message it returns is passed on. Older files simply lack the key, so nothing breaks. RestoreDefaults calls the page's own reset. The session format comment needs to mention the key.

The page runs with the window's current request and the study page's sweep. The wiring probably belongs where ShowStudyPage connects the study page: a request source built from ReadStudyOptions and ReadRequest, and the window's file chooser for exports. The tab count goes from 6 to 7, and the study test must say so. Tests should cover a round trip of the page's settings through a session, a non-object "noiseStudy" being rejected, a file without the key loading, and defaults resetting the page.